When two files in a directory have names that differ only by case, it is unclear which one a case-insensitive open returns. We need this pinned down: the entry the directory listing gives first should be the one opened. That makes lookups on case-sensitive filesystems predictable and keeps them from silently changing.

The OpenFileNoCase lookup tests cover a miss, a null path, a null mode and a match on the last component without regard to case. None of them puts two candidates in the same directory that differ only by case, such as pair.txt and PAIR.TXT. In that case the rule is probably "first one seen while scanning the directory", but no test holds that in place. Either file is a valid match, so a later change could switch the choice without any test failing.

I will add a test that writes both files with different contents. It walks std::filesystem::directory_iterator over the current directory and records which name comes first under strcasecmp, which means including <strings.h>. It then opens "Pair.Txt" and checks the first byte against the recorded winner. I take the winner from the real listing instead of hard-coding one name, because directory order depends on the filesystem. I still need to check that OpenFileNoCase really scans in the same order as directory_iterator.